The installed tamberlo package does not ship a copyright file or a changelog under its documentation directory. Distribution packaging guidelines expect both, and without them the package is incomplete for downstream packagers. The package should install them, and the packaging tests should catch it if they go missing.

TestPackaging::installedFiles_data feeds a list of relative paths into the installed-files test: the desktop file and metainfo named after the application id, the gzipped manual page, and the scalable icon. Presumably each row is checked for existence under the install prefix. The doc directory has no rows, so a missing copyright or changelog goes unnoticed. I am adding rows for share/doc/tamberlo/copyright and share/doc/tamberlo/changelog.gz. These use the literal "tamberlo" like the man page, not the id, because that is the conventional doc directory name. The changelog is expected gzipped, matching the man page convention.

The install rules still need a look. They must put a copyright file into that directory and produce a gzipped changelog, probably the same way the man page is compressed. Otherwise the new rows fail. The test should pin down the exact paths and the .gz suffix, so that an uncompressed changelog counts as a packaging regression.